Several tests assert more than their names promise: the first-bad-record batch test checks record number, fields and file name alongside kind and line. Elsewhere, tests pin a year-list count, a calendar's last date, a piped PDF's page count, and text absent from a partial batch. I want each test trimmed to the behaviour it names, so incidental details don't break the suite.

Today TheFirstBadRecordIsRefusedWithItsLineAndFields is a standalone block. It feeds Refusal three CRLF records whose second has the date 31/31/1950, then checks kind InvalidDate, line 2, record 2, the three fields, and the file "people.alb". After that it runs a table of refused inputs, where each entry gives file bytes, an expected kind, a line, and a lastYear that defaults to kLastYear. The first-bad-record case fits that table's shape exactly. So rather than keep a separate block, I fold it into the table as one more row: the same three records, Kind::InvalidDate, line 2. The test's name becomes ...WithItsKindAndLine to match what it now checks.

The record, fields and file assertions go. Whether those fields are checked anywhere else needs a look before I drop them. The row still pins the important part: the refusal stops at the first bad record, line 2, not at the later "nonsense" date. It relies on the default lastYear.

In the same pass I drop similar extras elsewhere. These are the lstYear count of 126 and the maximumDate of 2025-12-31 in the dialog test, the one-page check on the piped PDF, and the negative "Anna Lee" check on the --from/--to output. Once that check is gone, its result variable part is unused, so the call stays but the variable does not.